Exported meshes are written at the sculpture's room coordinates. When someone opens the glb or gltf file in another tool, the model sits wherever it stood in the room instead of at that tool's origin.

The export should place the model. By default it should put the bottom centre of the model's bounding box at the origin. It should also offer to centre the box, or to keep room coordinates. The command-line export and the in-app export should place it the same way.

Whichever placement is chosen, the written glTF must still pass the Khronos validator.

Today the validator test builds one mesh per scene with a `Build` helper. It writes that mesh as s.glb and s.gltf, runs the Khronos validator through node, and expects zero errors and zero warnings. That covers only the single placement the mesh has today, which is room coordinates.

Once placement becomes an option in `ExportOptions::origin`, the positions move, with the shift added in double precision and rounded to float once. The position accessor's min and max then have to follow the moved positions. If they come from the unshifted data, or from a rounding path different from the one used for the stored floats, the validator reports a mismatch. That mismatch shows up for the shifted origins, not for Room.

So I'm turning the test into a loop over Base, Center and Room, with a `SCOPED_TRACE` on the origin so a failure names the placement. Each pass calls `BuildExportMesh` on `sculpture.blocks` with those options and checks its error string, instead of using the old helper. It then writes and validates both file kinds as before.

This exercises the accessor bounds for every placement across the materials, default and random-stroke scenes. Room stays in the loop to keep the old behaviour covered. Building the mesh once per origin and reusing it for both formats keeps the number of mesh builds reasonable.

The in-app export now passes `ExportOrigin::Base` explicitly, and the panel test checks that the model stands on the origin. The tool gains `--origin`.

This test only guards validity. Where the model actually lands is pinned by the bounds checks elsewhere. I should still look at whether the writer computes min and max from the final float positions.